Two configurator tests, the one where uninstalling from the settings page removes the settings and closes, and the one where uninstalling names what it could not delete, each repeat the same steps. Both open the other-settings page, find the ｱﾝｲﾝｽﾄｰﾙ... button, click it, and answer the three message boxes that follow. The copies can drift apart, and every new uninstall test would add another. I want these steps written once and shared, so the tests read as intent plus assertions. Behaviour, the answers given to the boxes, and the checks on their texts should stay exactly as they are.

Each uninstall test starts the configurator with StartAndWait and then does the same thing. It calls ShowPage(main, 4) and gets the button from ButtonWithText with the text ｱﾝｲﾝｽﾄｰﾙ..., asserting it is not null. It starts a thread that runs AnswerBoxes with IDOK, IDCANCEL, IDOK, posts BM_CLICK to the button, and joins the thread. That sequence is identical in both tests. Only the checks on texts[2] differ afterwards: one expects the success message, the other expects the list of items that could not be deleted.

I'll move the sequence into a free function placed right after AnswerBoxes. It takes the main window and a reference to the texts vector. I'll document what it clicks and how it answers: OK to the question, Cancel to the keep-shortcut question, OK to the result. I'm not going to make the button answers a parameter. Both callers use the same three, and a fixed, named procedure reads better than one more argument to pass every time. I'm also leaving the texts vector declared in each test, because the assertions read it afterwards.

The subtle part is the null check on the button. Once ASSERT_NE sits inside a helper, a failure only returns from the helper, and the test would carry on. So the helper has to return void, and every call must be wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it still stops the test. The early return also lands before the thread is created. That means no std::thread is destroyed while still joinable, which matches how the inline version behaved when the assertion failed. The thread captures by reference with [&], which is fine because it is joined before the helper returns.

No production code changes, and no new test is needed. The existing two tests pin the behaviour. They still assert that exactly three texts come back, check the prefix of the third, check that the shortcut path is named in the failure case, and wait for the process to exit. If both pass unchanged after the refactor, the helper reproduces the old steps faithfully.